When a dictionary's index file does not belong to its text, opening goes ahead without any sign of trouble. This happens when the index is cut short, has stray bytes, or was built for another edition of the dictionary. Lookups then quietly list the wrong words for a passage, or none.

Opening should catch an index that plainly cannot fit its text. It should tell the reader once, captioned with that index file's name, to rebuild it with `dodevuz index`. This applies to the main dictionary and to the optional ones (names, user). Sound indexes must still open with no message.

Today `open_dictionary` takes the index's size, sets `index_limit` to size / 4 when the frames are ready and the handle and page table are usable, and trusts the contents. Nothing compares the index with the text it claims to sort. A truncated file or one from a different edict gives a binary search that lands on arbitrary positions, and the listing shows other words than the passage's without any hint why.

A full check would walk every entry and compare neighbours, but that costs a pass over the whole index and much of the text at every opening. I want a few reads that catch the common damage. The length must be a whole number of 4-byte words. The first and last entries must lie between 1 and the text size. The text at the first entry must not sort after the text at the last. These reads go straight to the files with `file_read_at`, not through the page cache. The cache tests hold its counters and stamps to what the lookup alone produces, and a check at opening must not disturb that.

The order check has to fold the way `compare_key` folds, or good indexes would be flagged. That means A–Z as a–z, and the katakana lead byte 0xA5 as 0xA4 at even offsets. It compares the first `kIndexOrderSpan` (50) bytes, with bytes past the text read as line ends. Entry 0 is skipped: an index under 8 bytes counts as having no entries and passes. So the leading word is probably a header, and `index_bytes` in the tests probably writes one before the entries I give it. Equal first and last texts pass. A negative position or INT32_MIN must fail as outside, which is why the bounds test compares as signed before casting.

The report uses one text, `kIndexMismatchText`, naming the `dodevuz index` command, with the index file's name as caption. The slot remembers the verdict in `store.index_damaged`, one flag per slot, so later code can know the index is suspect. Per the comment, the listing probably still goes on. An optional dictionary gets the same check and is reported under its own name, while its sibling slots stay clean. `index_fault` returns a short reason string rather than a bool so tests can tell the faults apart. The header comment should be looked at so its example matches the strings actually returned.

The existing store tests built indexes with `counting_index(n)`. With an order check at opening, each fixture's entries must really be in order for its text. I'm switching them to `index_bytes` with explicit entries, so every test states what its index holds. For "abc\n" that is 1, 2, 3, which reads "abc", "bc", "c": in order. The slot-opening test keeps its expectation of no messages.

The new table test should pin every branch against "cab\ndab\nbab\n", whose sorted order is 9, 1, 5. It should cover:
- passes: that order, no entries, an empty file, and a case that is in order only because capitals fold;
- length: a cut inside an entry, and one byte too many;
- first entry outside the text: 0, and a negative value;
- last entry outside the text: one past the end, and INT32_MIN;
- order: a first entry that sorts after the last.

For each case it should check the direct return of `index_fault` and also a full `open_dictionaries`: the flag, exactly one message with the right text and caption, or none. A second test damages only enamdict.jdx. It expects one message captioned "enamdict.jdx", slot 1 flagged and slot 0 clear.